The project's point count is a public field that any code can read and also overwrite. Nothing ties it to the points the project actually holds, so a stray write or a missed update can make the two disagree. The map view, the point dialog, the point editor, recording and the tests all read this field directly. I want the count to be something callers can only read, and to always match what the project really contains, with no change to how the program behaves.

Today `CFlaeche` exposes `count` as a plain member, and the view reads it everywhere. `Render` uses it to decide whether the first points have just arrived in an empty window and then to reset `emptyWindow_`. `paintEvent`, `FlashPoint`, `HighlightPoint`, `CentreOnPoint`, `KeepPointInView` and `EditPoint` use it as an index bound. `RecordedPoint` uses it to tell whether the newest point can be drawn as a live segment. `HitAt` uses it to notice that the hover index is stale. Since the field is writable, any of these places, or anything else in the project, could assign to it. `NextNumericPointName` already guards itself by checking both `f.count` and `f.Points().size()`, which tells me the two are not trusted to agree.

I will put the count behind a read-only accessor, `Count()`, and turn every read into a call to it. That name fits the existing `history.Newest().Count()`. With the field no longer public, any code that still assigns to it fails to compile, so the compiler finds every writer for me. I am not adding a setter. Any code that changes the count should go through the project's own operations on its points.

The return type has to stay `int`. The call sites compare it with `int` indices such as `hit`, `index`, `currentPoint`, `number_` and `previousCount`. They assign it to `hoverIndexCount_` and pass it to `std::clamp(number, 1, f.Count())`, which needs all three arguments to have the same type. They also compute `(start + k) % f.Count()` and `Count() - 1`. Returning `std::size_t` would break the clamp call and turn these comparisons into signed/unsigned ones. Checks such as `index >= Count()` with a negative index are already caught by the `index < 0` guard in front of them. The `Count() - 1` in `RecordedPoint` and in the test helper is reached only after a point exists, so an empty project never meets a negative bound it relies on.

Some reads have to happen at the right time, and the accessor keeps that. In `ContextCommand`, `currentPoint >= f.Count()` runs after `DeletePoint`, so it must see the reduced count, and it does because each call reads the current value. In the editor's `Search`, an empty project means the loop body never runs, so the modulo by zero is never evaluated. `ShowPoint` still handles `Count() <= 0` before it clamps, because `std::clamp` with a high value of 0 and a low value of 1 would be invalid.

The same edit applies beyond this view. It covers the search and edit-point parts of `CKuvoView`, `CDlgMesspunkt::OnFollow`, the dialog's `Next`/`Last` buttons, `CPointEditor`, `CDocumentTransform::Convert`, `NextNumericPointName`, `CRecording::AppendQueued`, and the import-trial and point-editor tests. Other readers of `count` probably exist, such as file readers and the renderer, and the build will point to them. Inside `CFlaeche`, I still need to look at how `count` is maintained today. If it is kept apart from the point storage, `Count()` should probably return the storage size directly, so the two cannot drift.

No behaviour should change, so the existing tests are the check once they use the accessor. They should keep confirming that an import that is refused leaves the count at 0 and that an accepted one leaves it at 1. They should also confirm that deleting from three points leaves 2, that deleting the only point leaves 0, and that a projection adds a second point. A good extra assertion is that `Count()` equals `Points().size()` after adding, deleting and importing.